The sources are not laid out the way the project's formatter would lay them out. Trailing comments use one space or a hand-aligned run of spaces. Some long calls are wrapped by hand, and some lines run past the limit. Macro bodies have hand-aligned continuation backslashes, and template heads are split over two lines. As a result, running the formatter over any file stirs up unrelated churn, and a formatting check cannot be enforced. The whole tree, including the GL entry-point loader, should read exactly as the formatter emits it, with no change in behaviour.

The loader file builds its entry tables from the SHOW_GL_ENTRY_POINTS X-macro. In the shipping build, loadGLEntryPoints stores each loaded pointer straight into its public slot. With SHOW_GL_CHECK, it stores the driver pointer in driverEntryPoints and points the slot at CheckedEntry<type>::call<entryIndex_##name>. None of that logic needs to change. What differs from the formatter's output is purely layout. The namespace-closing comments have one space before the comment. Both SHOW_GL_LOAD_ENTRY macros pad their continuation backslashes into an aligned column. The CheckedEntry primary template, its specialisation and the inner call template each break after the template head.

The cause is simply that the code was written by hand and never passed through the formatter. Across the other files the same pattern shows. Trailing comments use aligned runs of spaces instead of a fixed two. Some calls, such as the ofstream writes, sit on one very long line. Others are wrapped well short of the limit, like the glBufferData call and the getPlatformDisplay cast. The fix is to run the formatter over every file and accept what it produces, rather than hand-editing toward some style.

I accept one artefact rather than fight it. After the SHOW_GL_ENTRY_POINTS(SHOW_GL_ENTRY_INDEX) line, the formatter indents entryIndexCount as a continuation. That is probably because it cannot see that the macro invocation expands to enumerators. I could wrap the enum in clang-format off/on, as the EGL attribute arrays already are. But that hides the rest of the enum from formatting just to save one indent, and the odd indent is harmless. The unaligned backslashes follow the same logic. They are less pretty, but they stop churn whenever a longer line joins a macro, which the aligned style invites.

The edge cases are all about not changing meaning. Reflowing a macro body must keep every line ending in a backslash, including the line before the final name assignment in the checked loader. If one went missing, the macro would end early and the function would fail to compile. The NOLINTBEGIN/NOLINTEND comments must stay bracketing the macros. Comment text must survive intact, such as "where IEND starts" and "bytes". The string concatenation in createGLWindow only moves its plus sign to the line end, and its value is unchanged.

For checking, no new test is needed because behaviour is untouched. The project should build both with and without SHOW_GL_CHECK, since each branch defines its own SHOW_GL_LOAD_ENTRY and only one is compiled at a time. The existing suite, including the texture-format, PNG, model-limits and depth-of-field tests, should pass as before. Finally, running the formatter again over the tree should report no differences. That is the property worth pinning, probably as a check in the build.